When a map is converted, the tool cannot find everything the converter and the script leave behind. A q3map2 that does not know the requested format still succeeds and writes an .ase file beside the working copy. The status file's location is also worked out in more than one place. I want these paths derived alongside the other converter paths, so that leftovers can be found and the progress file is always found.

This file already derives every path the script works with except the status file's. The `_converted.map` result comes from the working copy by stripping a trailing `.bsp`, and `scriptPathIn` joins the script name onto the converter folder. The batch launcher builds the status path itself, with its own `joinPath` and `kStatusFileName`. 2.5.17 falls back to ASE when it does not know the format, and nothing here names where that .ase lands. So the code that collects what the script makes cannot account for it.

I'm adding `asePathOf`. It mirrors `convertedPathOf`: strip `.bsp` only when the name ends with it, then append `.ase`. A name without that suffix just gets `.ase` added. I'm also adding `statusPathIn` next to `scriptPathIn` so the status file's name lives beside the script's. The batch launcher then calls it instead of joining the path itself. The single-map run probably needs the same change, which I still need to check.

Tests should pin down three cases. The .ase path for `x.bsp` is `x.ase`. A name without `.bsp` gets `.ase` appended. With both separators, the status path sits in the converter folder beside the script.